The TGA reader only hands out "the next rows" through a byte-sized buffer, and callers have to track rows left and where each block belongs. Other readers in the project are asked for rows by position and share a row-order type, so TGA is the odd one out and every caller reinvents the same bookkeeping. The reader should be asked for a given first row and count of rows, with the row order coming from the shared record layer. The checking harness must keep testing the reader against that contract, including that rows past the image's end are refused.

Today read_all_rows leans on the reader's own progress counter. It checks that rows_left() matches the height, or is zero for an image with no row bytes. It then loops while rows_left() is above zero, working out from top and bottom cursors where each block lands. Before every real read it probes two refusals: room for one row more than is left, and room for part of a row. Both must come back as FailureKind::Misuse. After the read it moves whichever cursor the row order calls for.

The reader's read_rows is becoming positional: a first row, a count, and a destination that starts at that first row. rows_left() and the byte-count form go away, and RowOrder and kRecordBytes now come from m32. That makes most of this function stale. With no counter in the reader, I work the height out here. It is zero when the row has no bytes, because the old rows_left() also gave zero for an image without pixels, and a zero-width image must not loop over rows it cannot fill. A single done counter replaces the two cursors. first is done for top-first order and height − done − count for bottom-first, so RLE rows stored bottom-up are still asked for in stream order, which is what the reader requires.

The probes have to change too. A byte count can no longer be wrong, so the part-row and too-much-room cases have no meaning. What remains is asking for rows outside the image. Before each read I ask for height − first + 1 rows starting at first, which runs exactly one row past the end. I expect FailureKind::Unsupported, the kind the reader now uses for that refusal. This probe goes before the real read on purpose: a refused request must make nothing and must not move the RLE stream, or the next read would be out of step. That is what the later comparison against the reference records will catch.

In check_reader, a prepare() refusal of kind Misuse counted as the wrong kind because prepare could never be misused. The reader now probably has no Misuse kind at all, so I test only for None. Whether Misuse is removed from FailureKind everywhere still needs a look. The decoder helper that builds reference images needs the same loop rewrite so both sides agree on placement.

The test should pin down several things. Every block lands at first * row, for both row orders and any rows_per_call. A request one row past the end is refused with Unsupported, and a later in-order read still gives the reference bytes. A zero-width image reads nothing and succeeds. A sound image never fails partway, while a damaged one stops the reading.